The docked basic and extended toolbars deal with their own undocking drag inside the mouse watcher. The sheet window never sees the presses and releases, so it cannot respond to them the way its other event handlers do. Each toolbar's mouse press and release should go to the window as per-toolbar mouse-down and mouse-up events, with the button, the shift state and the screen position. The undock-at-12-pixels behaviour and the sheet-focus behaviour must stay as they are.

Today ToolbarDragFilter holds a ToolbarDrag of its own. On a press it calls ToolbarDragPress. On a release it calls ToolbarDragRelease, converts the pointer to twips and calls undock, then calls sheetFocus when ToolbarDragFocusesSheet agrees. The logic works, but it sits in the watcher, where the window cannot take part. I want the filter to only translate events. It gets mouseDown and mouseUp callbacks and passes each one the button, the shift state taken from the modifier bits (Shift 1, Ctrl 2, Alt 4) and the global pointer position. The per-bar drag state moves into EDTSHEET_FRM as toolbarDrag_[2]. Toolbar1_MouseDown and Toolbar2_MouseDown arm the drag, and a shared ToolbarMouseUp does the release work that the filter did before.

The filter keeps the undock and sheetFocus callbacks, because ToolbarEventsWire already builds them. So the window keeps a pointer to each filter and null-checks it before calling. The toolbar_drag.h include moves from the filter header to the window header. The lastEvent_ check that stops a button's event being counted twice stays in the filter. A test should check three things. A release 12 pixels or more from the press undocks at the right twips. A shorter release does not undock. The sheet only takes the focus after the basic toolbar's release, when ToolbarDragFocusesSheet allows it.